Several test files each carry their own private copy of a small "write these bytes to a file" helper, and one also has its own "list files below a folder" helper. The byte helpers in the page-bytes test header do not create missing folders. The tests should share one set of file helpers so they behave the same everywhere and stop drifting apart.

Today the page-bytes test support header declares WriteBytes and ReadBytes, and its source implements them. That WriteBytes opens the file directly and fails when the parent folder is missing. Meanwhile the upload tests, the congratulation test and the two HtmlViewer tests each define an anonymous-namespace WriteFile. Some versions first mkpath the parent folder and some do not, and the upload test also defines its own FilesBelow. These are file-system helpers, not page-format helpers. So I move WriteBytes, ReadBytes and FilesBelow into support/FileTree next to CopyProgramData and drop them from the page-bytes files.

The shared WriteBytes makes the parent folder first, the more forgiving behaviour. For tests that already create the folder this changes nothing, and the graphics subfolders that the upload tests write into work as before. The page-bytes header includes FileTree.h so callers that reached WriteBytes through it still compile. Each test that used WriteFile includes FileTree.h, adds using namespace wobbin::testing where it lacks it, and calls WriteBytes. The upload and viewer tests must still pass unchanged. Any other callers of the old helpers still need a look to confirm they build.